The fit engine's tests load the example data sets with their own hand-written parsers, not the reader that `zuk fit` uses. Tests can therefore pass on data that the real input path would read differently. The tests should read each example exactly as the tool does.

The test data header currently has two private readers. ReadClassicDigits skips three header lines, keeps only '0' and '1' characters, and makes up names item1, item2 and so on. ReadIdCsv splits on commas and treats anything other than "0" or "1" as missing. Neither one goes through the real input layer. Each EM test, such as the tolerance test on lsat7 and the SQUAREM comparison over carcinoma, cheating, lsat6, values and wirs, builds its path by hand from ExamplesDir. I want one helper, ReadExample(name), that calls ReadDataset with InputOptions, the way `zuk fit` reads data. It should throw if reading fails, so a broken example stops the test loudly instead of giving an empty data set.

survey_missing is the special case. It is a CSV with an `id` column, so the helper has to set id_column for it. The peer test also has to stop choosing between the two readers itself. I am not sure the real reader's item names or row handling match the old ones, so tests that depend on those need a look. The fits themselves should still agree with the peer results.